Definitions whose version line is not a number, such as "V~~~", are accepted today. Their version then sorts after every real version, so later updates look older and never install. Definitions whose version is not all digits should be rejected as invalid and leave the installed ones unchanged.

CheckDefinitions parses the bytes with engine::ParseDefinitions. Today it rejects only a missing version line or an empty block list, so "V~~~" followed by an address passes. The update check used to compare the server's version against ours as text, character by character by code. A stored "~~~" would therefore rank above any digit string. The comparison is moving to numbers, and a local version that is not a number counts as older than any. Still, nothing should be able to install such a version in the first place.

I add a check right after the empty-version test. Every character of defsVersion must be a decimal digit, and std::all_of with a '0'..'9' lambda is enough for that. If the check fails, I set why to a message quoting the version and return false. I also reset definitions to {} so the caller gets no half-valid result, and std::all_of needs <algorithm>. The invalid-content test should include "V~~~\r\n127.0.0.4\r\n" and confirm that nothing changes.